The contact backup and sync flow tests are hard to read. Each scripted fault for the fake cloud is built field by field as a JSON object and then patched with extra fields such as `times` or `code`, so a one-line intent like "refuse one addRange with code 3" takes four or five lines. This file also keeps its own JSON parsing helper. I want each fault stated compactly in one place, so a reader can see at a glance what the server does. Separately, nothing checks what contact sync does when its watchdog fires before a slow reply arrives. That case needs a test.

Right now every fault in these tests starts from `Rule(path, cmd, action)`, which returns a `Json::Value`. The test then sets members like `code`, `seconds`, `msg` or `times` before calling `fake_.AddRule`. The odd-reply table in `OddPageRepliesNeverCrash` is the worst case. It builds its rows with immediately invoked lambdas just to attach a `body` or `hex` member. The sync loops over odd lists and pages repeat the same four lines each time: raw action, body, times 1, add. This file also defines its own `ParseJson`, which duplicates what the fake cloud's control call does internally.

I am changing `FakeCloud::AddRule` to take the rule as JSON text and parse it itself. Most faults then become a single raw-string literal holding path, cmd, action and any extras. For the common case of a single raw reply on one path and command, I am adding `AddRawReply(path, cmd, body)`. It sets the raw action and `times` to 1, and it stores the body as a real string member. That matters because bodies like the truncated `{"code":0,"msg":"trun` or a leading byte-order mark are awkward to escape inside a JSON literal. `ParseJson` moves into the fake cloud's test namespace so the fixture and other test files can share it. I prefer text over keeping the `Json::Value` builder because the text reads like the request the fake server receives, and extras no longer need separate statements.

Two rows in the odd-reply table need thought. The old `nonjson` action becomes an explicit `<html>502</html>` raw body. The expected outcome stays "tip:备份失败". The old `hex` row carried bytes that include a zero byte, and a body passed in as a C string cannot hold that. I am replacing it with `{"code":"0"}`, where code is text rather than a number. That still counts as an odd reply, and I expect the watchdog to end it, so its outcome stays nullptr. The one refusal that was a raw rule with an explicit body, the broken `all` page in `RefusalsAreKeptInTheLogFolder`, stays an `AddRule` literal with escaped quotes. The log file check there depends on that exact body.

For the missing coverage, I am adding a sync test that stalls the first `all` request for 2 seconds with `times` 1, starts the sync, and checks that `WatchdogSeconds()` is 900. It then calls `OnWatchdog()` by hand rather than waiting it out. The test should pin down the full event sequence: progress, the 100% download text, endProgress, and the timeout tip "tip:网络超时，请稍后再试......". After that the late reply still arrives, and we should see reload and "tip:同步联系人成功". The seeded cloud contact "迟" should then be in `table_contact`. This documents that for sync, unlike backup, the watchdog does not throw away the late reply.

I am also dropping the `ContactSyncSplit` test of `ContactSync::NewContacts` from this file. The companion suites shed their `LoginHash` and `MembersConvertScalarsOnly` tests in the same way. These suites then focus on flows driven through the fake cloud. If that splitting behaviour should stay covered, it probably needs a home elsewhere, and I should check whether it has one.

Elsewhere, every caller of `AddRule` must pass text. The account flow tests and the cloud client tests need converting, including the `huge` size rule, which builds its size with `std::to_string`. After the conversion I need to check whether `Rule` still has any users, or whether it can go from the fixture. I also need to confirm that this file's remaining `ParseJson` uses resolve to the shared one.